Calls into the library can change the caller's floating-point exception flags. When a read computes the beam geometry from mirror angles, the arithmetic can raise flags such as inexact, and these are probably left set in the caller's status when the call returns. Flags the caller had already raised may also not survive the call. Hosts that check these flags then see changes they did not cause. After any call, the caller's flags should be exactly what they were before it, with no flag added and none cleared.

There is already a test, trap masking inside every call, that checks the library masks floating-point traps while it works and gives the trap state back afterwards. The exception status flags are a separate part of the environment. Hosts normally run with every trap masked, so on entry the library changes nothing. Whatever its own arithmetic raises is probably still set when control returns, and a plain clear on the way out would also erase flags the caller had set on purpose. What I want is full restoration of the environment the caller had on entry. At each entry point that means saving the full environment, clearing the flags and masking traps (feholdexcept does this), and on exit restoring that saved environment with fesetenv. I would not use feupdateenv, because it merges the flags raised inside the call back into the restored state, which is exactly the leak to avoid. The restore has to happen on every return path, error returns included, so a scope guard fits better than code at the end of each function.

The test writes a small recording of two records whose encoder values give a mirror angle, so the read really computes geometry. It writes an index for the recording, opens it, and reads. It loops over several starting states: no flags, divide-by-zero, and inexact together with underflow. For each state it raises those flags, reads, captures the flags straight away, then seeks back to record 1 so the next pass reads the same data. It checks that the read succeeded, that the displacement is not NaN (so the arithmetic really ran), and that the flags after the call equal the flags before it. The test must save and restore its own environment, and it needs <cmath> for std::isnan.